The program today can only refresh headlessly once: "--once" builds one dump and ends. There is no way to keep the display's refreshes running without a window while scripts watch them. Add a "--headless" mode, plus "--dump-each DIR" to write the JSON of every full rebuild into a folder.

TakeOwnOptions walks the arguments after the program path. For each "--" switch it sets a field on TCommandLine: "--once", "--help"/"-h", "--dump FILE", "--screenshot FILE" and so on. Value options check hasValue before taking arguments[++i]. I need two more. "--headless" is a plain boolean with no value. "--dump-each" takes a folder and goes through the same hasValue guard, so a trailing "--dump-each" with nothing after it is not parsed as this option. I put the "--dump-each" test before "--dump". IsSwitch probably compares the whole argument, so order may not matter, but testing the longer name first costs nothing.

Around this, the struct gains Headless and DumpEachDir. main sends Once to RunOnce and Headless to RunHeadless. The dump series numbers its files after the highest one already in the folder. Tests should check that both options parse case-insensitively, that a missing folder value is handled, and that "--dump" still sets DumpFile.